The permission tests for the database file skip themselves when the suite runs as root. The same goes for the read-only database fault test. Root ignores the permission bits, so these tests do nothing in a container or CI run as the superuser, and the errno and keep-the-old-bytes behaviour goes untested there. They should run and check the same results whatever user starts the suite.

Today WritesThatMayNotHappenKeepTheOldBytes makes a read-only db_ and a db.txt inside a read-and-execute-only "locked" folder. It checks the errno strings "13 13 13 0 13 " and "0 13 0 0 13 ", then checks that db_ keeps its old bytes and db.txt gains only the appended line. It bails out with GTEST_SKIP when geteuid() is 0, because EACCES never appears for the superuser. The model's read-only database test does the same. I would rather run the part that needs permissions under an ordinary user than drop the assertions. Lowering the whole test process's privileges is probably one-way, so I want to run a closure in a child process that gives up root first. I'll call that helper AsOrdinaryUser(folder, fn). The folder argument is the temp directory, probably so the child's user can reach it. The child returns its result string to the parent.

Each call costs a child process. So I join both Errnos calls into one run and put "| " between them: "13 13 13 0 13 | 0 13 0 0 13 ". The byte checks and the restoring fs::permissions call stay in the parent. The appended "line\r\n" in db.txt shows that the child's write really reached the shared file. The model test wraps Run(command) the same way. The file_size_limit include goes, and child_process.h comes in its place. I still need to check that nothing else in these files depends on file_size_limit.